A series is drawn through a caller-supplied callback that prepares each window. Every caller, tests included, has to wrap its inputs in a lambda, and the series cannot see which inputs are in play. It should accept the window inputs themselves and set each thread's window from them.

Today DrawSeries takes a Prepare, a std::function over window::Selection, and calls it once per worker in the calling thread before any thread starts. Every caller builds it the same way: a lambda that copies the inputs and calls ApplyInputs. I want DrawSeries to take a const window::Inputs& and call window::ApplyInputs on each worker's window. That way the header includes window/inputs.h instead of <functional> and a forward declaration of Selection. A callback is more general, but nothing uses it for anything beyond applying inputs. Plain data is also easier to copy or compare. The header comment should say that an input the window refuses is left as the window has it. It should no longer say the callback may throw.

Callers probably need updating. The series tests already lose their With helper and pass window::Inputs straight in, and SteppedSeries is built from inputs in the same way, so its constructor and anything else still taking a Prepare need a look. The tests should still show the same tally for every jobs count across cases that include "not a number" and "25000" points. They should also check that stepping gives the same counts as threads.